The "Produzione" grid-load benchmark body is written out twice, once for the file-backed run and once for the server run. The two copies have to be kept identical by hand, so a fix to one can leave the other behind. The timing loop and the final check that the grid shows a figure should be defined once and shared by both benchmarks, with their behaviour unchanged.

Today GridLoad and ServerGridLoad each contain the same block inside guardedRun. It builds a Window, selects kProduction through statistic, and loops over st calling logic.chooseItem(1, 0) and check("grid load"). Afterwards it throws a runtime_error if text1[1] is empty or "0". The only difference is that ServerGridLoad first constructs an OnServer object, which probably switches the data source to the server for the rest of the scope. Because of that, the timed part is the same in both benchmarks, and I want it written once.

I'll pull the Window setup, the loop and the final check into a plain function, timeGridLoad, that takes the benchmark::State. Each benchmark keeps its own guardedRun and calls it from the lambda. ServerGridLoad creates OnServer before the call, so the server mode is still in force while the loop runs. I prefer a helper that takes only the state over one that takes a flag for server mode, because OnServer already carries the mode through scope. That also leaves the guard and the scope handling in the callers, where they are now. The comment over the first voice group should now say that it covers both the files and the server. Behaviour stays the same: the same exception on an empty or zero figure, and the same calls timed inside the loop. The existing benchmarks remain the check that both paths still load a non-zero figure.